The overlay toggle, the pause, and the soldier's sword and walking each read live input on their own, partway through a tick. That makes a tick's behaviour depend on hidden global state, so nobody can drive or test it from fixed input. One tick should act on a single snapshot of the player's input taken once, so game logic can be exercised with made-up controls.

Right now ToggleOverlay asks IsActionHeld(Action::ShowOverlay) itself and feeds the result through game.overlayKey's press edge. The pause asks for its key and the pointer through HeldPauseControls and keeps its own edges. handlePlayerInput polls walking and the swing directly. Every one of them reaches into the keyboard and controllers at a different moment. I want Update to read the tick's input once into a plain Controls record, with the press-once controls (pause, overlay, click) already edge-detected. ReadControls keeps their previous state in HeldAtLastTick. UpdateWith then takes that record. ToggleOverlay only needs to flip overlayShown when controls.overlay is true. The edge moves into heldAtLastTick, so the overlayKey member is probably unused now and still needs a look.

While I'm in this file, the orc count's "%zu" becomes "%u" with a cast to unsigned. That is probably to keep quell::Format's arguments plain. A test should drive UpdateWith with overlay set in one call and clear in the next, and check that overlayShown flips exactly once. It should also check that the flip happens while the game is paused.